Starting the shared database server with a password that begins with a minus sign does not work. The engine's user management reads such a value as a command switch and refuses it, so the start fails with a cryptic engine error only after the server has already been partly set up. Such a password should be turned away before anything changes, with a plain German hint in the same style as the "no password given" message, and the server user should keep its previous password. The password the server generates for its own administrator at every start should also be checkable by tests.

Today `Start` refuses only an empty `settings.password`. Any other value goes straight into `activate`. That writes the server config and aliases, sets a fresh SYSDBA password and takes the file guard. If the value begins with "-", the user management rejects it later as a switch. By then work has been done, and what the user sees is an engine error rather than a hint. FbServices now offers `isUsablePassword`, and `addUser`/`changePassword` throw on a leading minus. I want `Start` to ask `isUsablePassword` right after the empty check, so nothing is touched. The refusal reuses `passwordMissing = true` with `HintTitle()` and a new `PasswordDashText()` as an "I" message, because the caller already treats that flag as "ask for a password again". That text still has to be declared and written next to `PasswordMissingText`.

The SYSDBA password comes from `randomPassword`, which is local to this file. It hex-encodes 24 random bytes, so it can never start with "-". Because it sits in the anonymous namespace, though, no test can reach it. I'll replace it with a free function `NewServerPassword` that a test can call. It builds 32 characters drawn from an alphabet of upper- and lower-case letters and digits, using `QRandomGenerator::system()->bounded`. That gives roughly 190 bits, about what the 24 bytes gave, in a shorter string. `activate` simply calls it instead. I prefer this to keeping hex and exporting it, because the alphabet states the rule directly: no character can ever be a minus. The comment says so as well.

Edge cases: a minus later in the password is fine, since only the first character counts as a switch. An empty password still gets the old "missing" message first, because that check runs before the new one. The refusal has to leave `IsRunning()` false.

For tests, the data-driven refusal table gets a row like "-Ausleihe" that expects title "Hinweis" and kind "I". The `passwordMissing` comparison then follows the kind rather than emptiness, and the text should equal `PasswordDashText()`. A separate test draws a few thousand values from `NewServerPassword`. It checks that each one passes `isUsablePassword`, that none is shorter than 24 characters, and that all are distinct.